The tests of the new-month job have no shared way to build a copy request the way the new-month dialog does. Each test would have to fill in the company, its name and CNPJ, the new month, the source month, the generation, and the long list of copy boxes the second generation offers. Getting any box name wrong silently skips a table. I want the months test helpers to offer the test company's request, with the full second-generation box set ready to use. Then copy-and-delete tests can check every monthly table without repeating that setup.

Today the months test helper gives a scratch copy of the fixture database with the company data, the paths to the fixture and model files, and a dump of every table for before-and-after comparison. Nothing in it knows about the request type the month-creation code takes, so a test that copies a month must build `qor::meses::PedidoMes` by hand. The month-deletion code is changing at the same time. It now looks for the month column instead of the key, and it names the company through `entCodigo` or `entCodigoQor`. Tests that create a month with every box ticked and then delete it are the natural check for that. They need a full request in one call.

I'll include the month-creation header and QSet here. I'll add an inline set holding every copy box of the second generation and an inline function that fills a request for the test company. That function sets the entity, the fixed name "Seguradora Teste S.A.", the CNPJ, the new and source months, copying turned on, and a caller-chosen generation and box set. Passing the generation and box set in keeps room for tests that tick only some boxes or use another generation. Since this is a header shared by several test files, I'll make both the set and the function `inline` to stay within the one-definition rule.

The delicate part is the box names. They are plain strings with uneven casing, such as "chkgestorconformidade", "CHKLRS" and "ChkPlano". The copy code probably compares them exactly, so each name must match the dialog's spelling, or a table quietly goes uncopied and the test proves less than it seems. A test built on this helper should copy a month with the whole set and compare the table dumps. It should then delete the month and check that rows go from tables whose key leaves out the month, while tables with no company column are left alone.